Keyboard shortcuts in the tab area sometimes do nothing. A keypress whose event happens to reuse the previous event's address, timestamp and type, as with synthetic or test-sent keys, is silently dropped. Every keypress should be handled, so shortcuts work reliably and can be tested.

Right now `AreaAbas::eventFilter` keeps three statics: the last event pointer, its timestamp and its type. It returns false early when a new event matches all three, so that one key event rising through parent widgets is handled only once. That test is unreliable. Events built on the stack, such as those from QTest or other synthetic senders, can land at the same address with the same timestamp. A real second keypress then looks like a repeat and is ignored.

I'd rather drop the guard than try to sharpen it, because handling the same event twice does no harm. Only an event the focused control ignores climbs to its parents. In practice that means Esc, and on the second pass the home page is already active, so the step does nothing. The Ctrl+Tab and Ctrl+F4 branches probably consume the event, so it shouldn't come back. I still need to confirm they return true. I'll note the Esc case in a comment. A test should send the same shortcut twice in a row and expect it to act both times.